When the sequencing run puts a made tool into the tool library, it records that on the operation in the same flag the tools view uses, byte 786 of the record. Stored records therefore look as if the user stored the tool from the tools view. The run's own mark belongs in its field, byte 751. The tools view and numbering should still treat either mark, including older records, as "in the library".

Right now addNewToolsToLibrary sets ope->toolInLibrary whenever it finds the same tool in the library or adds one, and numberTools skips operations with toolInLibrary set. The tools view reads toolInLibrary to choose the image, to decide whether "store" is offered, and to decide whether the editor clears the slot. So one byte carries two meanings. Meanwhile toolAddedToLibrary, which by its name is the run's mark, stays unused. I'll make the run set toolAddedToLibrary and have numberTools test that. Records written by releases that marked toolInLibrary must still read as stored. For that I'll use a single helper, toolStoredInLibrary, which ORs both fields, and the view code will call it. I won't just rename one field, because that would lose the tools view's own mark.

In this test file, the numbering test should check the record image itself. The byte at ope_layout::toolAddedToLibrary should equal the expected mark, the byte at ope_layout::toolInLibrary should stay 0, and the helper should agree with both. The test where the library refuses the tool should assert that the helper reports false, rather than reading the old field.